Scoped enum values in the codebase are written inconsistently. Some, such as the captcha countdown kinds and the invitation list kinds, use bare names like Text or Home, while the project convention calls for constant-style enumerator names. Rename these enumerators to follow the convention, and update every use so everything still builds and behaves the same.

The register step-one screen refers to TVLCaptchaCountdown::Kind in two places. The countdown's restart callback compares the kind against Kind::Text to choose between getVerifCode and getVoiceVerifCode. managerCallAPIDidSuccess starts the countdown with Kind::Text or Kind::Voice, depending on which API manager succeeded. Once the enumerators become kText and kVoice, these references no longer compile, so they need the new names. The logic does not change: the same branches and the same manager comparisons stay in place. The invitation list reformer's Kind gets the same rename, from Home, SignedUp, Launched and Liked to kHome, kSignedUp, kLaunched and kLiked, and its tests have to follow.

I am renaming the enumerators instead of adding aliases. Keeping both spellings would leave the inconsistency in place. Because these are scoped enums, the compiler reports every stale reference, which makes the sweep reliable. Any other caller of either enum, in any file, probably needs the same update, so I'll grep for the old names. Tests don't need to check anything new. The existing reformer tests, switched to the new names, should pass unchanged and confirm the behaviour is the same.